The settings dialog is only ever judged on the test's own 1920 x 1080 screen. Operators run the station on 1366 x 768 laptops. Their screens are often 100, 112 or 120 dpi, and with high-DPI scaling on the dialog gets noticeably fewer Qt pixels there. On such screens a settings page could scroll sideways, a label could be cut short, or controls could run into each other, and no test would notice.

I want the test suite to check the dialog as the station actually sizes it at each of these scales, at 96, 100, 112 and 120 dpi. Each check should cover both themes and both languages. No page may scroll sideways, no text may be clipped, and the dialog must stay within the work area.

Today the GUI test has a check, `outsideTheView`, that reports widgets of a settings page lying outside the page's view in any direction. It runs only on the screen the test program was started on. That screen is fixed at start-up, and so is Qt's scale factor. The station turns on high-DPI scaling and takes the scale from the screen's dots per inch. A run inside one process therefore cannot take on 1366 x 768 at 1.17 after the fact. The fix that the setup points to is to start the test binary again for each scale, each time on an X screen of its own with that size and resolution.

So I split the work in two. `settingsOnSmallScreens` is data-driven over 96, 100, 112 and 120 dpi. For each row it starts a child process through a helper script, `own_display.sh`, found under `VISTREL_SOURCE_DIR/tests`. The script is told which slot to run: `settingsAsTheStationSizesIt`. I pass the screen size and dpi through environment variables. I strip the inherited ones that would force a scale: `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR` and `QT_FONT_DPI`. I also strip the shared-display flag, so the child gets its own screen. The script itself and how it reads these variables still need a look on my side. The parent merges the child's output and drops QWARN and QDEBUG lines and blank lines. It echoes the rest with a prefix. It then fails if the child hangs past the scaled timeout, exits abnormally, or has a non-zero exit code. It also fails if the child never printed "judged 9 pages". That last condition guards against a run that passes but judged nothing, for instance when the slot name was wrong.

The child slot first checks its screen whenever `VISTREL_SMALL_SCREEN_DPI` is set. The device pixel ratio must be within 0.01 of dpi/96. The device size must be 1366 x 768, give or take a pixel. Without this check, a misconfigured display would let the test pass on the wrong geometry. Without the variable, the slot simply runs on the default screen. It then goes through both themes and both languages. For each combination it shows the dialog the way the station does and verifies that the frame stays within the available geometry. It then steps through every page except `page_encoder`, which is the payload's web page filling the view. `crowdedControls` is run in the day theme only, because the theme changes colours, not positions. `VISTREL_SHOTS_DIR` optionally saves a grab of each page for a person to look at.

The full `outsideTheView` is too strict for this setting. On a short screen a page may legitimately scroll downwards. What I forbid is sideways overflow, so I add `outsideTheViewsWidth`. It reports a non-zero horizontal scrollbar maximum on the page scroll area. It then resets the scrollbar to 0, processes events, and reports visible widgets whose mapped left or right edge falls outside the viewport. It skips windows, widgets not visible to the page, and parts of compound controls, the same as the existing check does. Vertical position is ignored on purpose.

The page count is reset for each theme and language pass, so it reflects a single pass. I print it after the assertion, so the "judged 9 pages" line only appears on success. This assumes the dialog has ten stacked pages with the encoder page skipped; if pages are added, the expected string must change.

The test should pin down three things at each scale: no sideways scroll, no clipped text, and no crowded controls. It should also pin down that the child really ran on the intended geometry. I need `QDir` for the working directory and `QProcess` for the child.